Looking up the bar at a given time in seconds re-walks every tempo and meter event of the score on each call. Renderers and scrubbing UIs query times constantly, so a score with many events makes each lookup linear in its length. The lookup should reuse per-score work the way bar-to-time queries already do, while giving exactly the same bars and failing exactly where it fails today.

Right now get_bar_by_time and strict_bar_by_time take only the Score. Through segment_at_time they merge events one by one and compute each segment's end until the time falls inside a segment, which is linear per query. Meanwhile TimeCaches already holds a cached timeline for the bar-to-time direction. My plan is to lay the walk out once: each segment's bar, tempo, bar length and start, plus a running maximum of the segment ends. A bisection over that maximum finds the first segment whose end passes the time, which is where the walk stops. The maximum handles event lists that are out of bar order, where ends can fall back. A NaN end never raises it. If computing an end throws, I keep the fault and re-throw it only when a query reaches past that point, so failures match the old walk. The layout goes into TimeCaches as an optional field, and get_bar_by_time takes the caches. strict_bar_by_time takes the laid-out segments directly.

All callers have to change. In this fuzz helper, query_time now takes the caches and passes them to get_bar_by_time. query_bar already uses caches, and check_timing passes them along. The strict path builds segments from score.events. Tests should compare the bisection against a literal step-by-step walk across unordered events, NaN, infinite and huge times, and overflowing ends.